When a page is scanned, the collected elements don't reliably show what form fields currently hold. A text area, a contenteditable region, or a chosen dropdown option should show its content, the way inputs already do, so anyone reading the scan can see what is typed or picked without extra queries. A text area's text should be whitespace-collapsed and shortened if long. An editable region's text should keep separate blocks apart and join inline runs. Anything marked as a password must still never expose its value; it should only be reported as filled.

The collector already handles password values: the existing PasswordValuesAreNeverKept test pins that a password's text is never kept. I want the same value, filled and selected reporting for the other places a page holds user content. A TEXTAREA keeps its content in the text value it carries, not in child text nodes. A contenteditable element's content lives in its descendant text nodes. An OPTION carries a selected flag. I still need to look at how the collector builds a ScanElement's value today, and reuse its whitespace collapsing and its limit for long values rather than add a second one. The test expects a 50-character text area to come out as 39 characters plus an ellipsis, so I have to check that this matches the existing truncation.

For contenteditable, the attribute is the tricky part. An empty value and "plaintext-only" both mean editable. "FALSE" in any case means not editable, so the check must compare case-insensitively. When I join descendant text, a block child such as a nested DIV has to be set apart by a space on each side of its text, while inline elements like SPAN or B don't. That way "foo" followed by a SPAN holding "bar" becomes "foobar", while "Typed " followed by DIV "second" and B "line" becomes "Typed second line". I could just concatenate every text node, but then block boundaries would run words together. Spacing every element apart instead would split words that inline markup breaks up. An empty editable area should report an empty string rather than no value, so the reader can tell that a field exists and is empty.

Passwords stay the priority. If a text area or editable region has type=password, value must be absent and filled must be true. That applies even though type isn't a normal attribute on those elements, since pages set it to hide things. A chosen option reports selected and no value, and a plain option reports neither. A non-editable DIV with text keeps no value, because that text belongs to the normal text or absorption path.

The test should cover each of these as a table of cases built with page_with, looking up the element at node 2 and checking value, filled and selected together. Then a change to one kind of field can't quietly break the defaults for the others.